Inputs are opened with an fopen mode chosen by each caller, so some read "r" and others "rb". A folder, FIFO or device given as an input can make a run wait forever or mislead it. Inputs should open one way, and anything that is not a regular file should stop the run with a message naming it.

Today `open_input` takes a path and a mode, and callers disagree on the mode. This benchmark alone uses "rb" in `write_grid` to measure the file and "r" in `GridParse` to parse the grid. I am reworking `open_input` to take only the path: it opens for reading, gives null when nothing can be opened, and makes a fatal stop naming any non-regular file. Each caller has to drop its mode argument. That covers this benchmark, the grid, raw and descriptor tests, the loading tests and the fuzzers.

`file_length` is leaving input_file.h, because file metadata probably belongs with the platform-specific checks. `write_grid` still needs it, so this file has to include platform.h, where it probably lives now. I still need to check that.

The benchmark itself gains no assertions. The tests should pin down that a missing path still yields null and that a folder path stops with its name. The existing readers should keep parsing the same bytes now that the mode argument is gone.